The tiling and reduce record structs in this public header are built from shared field macros: one for division inputs, one for division output parts, one for reduce records. So the header never spells out a struct's layout. A reader or binding author has to expand the macros in their head, match them against the byte-offset table in the comment, and notice the #undefs at the end. Doc and FFI generators also see a macro call instead of fields. Please write every struct out field by field, one field per line, while keeping names, order, types and the documented layout exactly the same.

Today division_in_t and polygon_division_in_t both open with MAPGEOM_DIVISION_IN_FIELDS. That macro expands to eight ints (point_num, part_num, grid_min_y, grid_max_y, grid_min_x, grid_max_x, col_num, row_num) followed by the pointers part_points, x and y. The polygon variant then adds z. division_out_t and polygon_division_out_t start with their own coordinate pointers (x, y, and z for polygons) and then use MAPGEOM_DIVISION_OUT_PARTS. That macro gives part_points, shape_parts, part_col, part_row, then point_num, part_num, shape_num. The four reduce records use MAPGEOM_REDUCE_FIELDS: point_num, part_num, part_points, x, y, with z on the polygon pair. All three macros are undefined after the last struct.

The problem is readability and tooling, not behaviour. This is an exported header whose comment block documents byte offsets. The structs that those offsets describe cannot be checked against the comment without expanding macros by hand. Declarations like "int *x, *y" inside the macros make it worse. Binding generators and documentation tools generally handle plain declarations better than macro-pasted ones, and a grep for a field name lands in a macro body rather than in the struct.

I could keep the macros and just add comments, or split the shared fields into a nested common struct. Comments would duplicate the layout without removing the indirection. A nested struct changes how every field is accessed (in.common.x instead of in.x) and would break every caller and binding. Writing the fields out in full keeps the access paths and the ABI identical. The cost is some duplication across sibling structs, which is acceptable for a small, stable set of records. I'll also drop the line in the header comment saying each layout is written once through the macros, since that will no longer be true, and remove the now-useless #undef lines.

The main risk is getting the order wrong while expanding. Field order decides offsets, so each struct must match its macro expansion exactly. In division_out_t, x and y come before part_points, and the three counts come last. In the polygon out record, z sits right after y, before the part arrays. In the reduce records, the two counts come before the pointers. Types must stay int and int*. Splitting "int *part_points, *x, *y" into separate declarations must not accidentally turn a pointer into a plain int, which is the classic mistake when splitting comma declarations.

Nothing else in the header should need to change. The typedef aliases (tag_division_in_t and the others) stay as they are. Because the macros were #undef'd at the end of the header, no other file could have depended on them through this header. Still, a quick search for those names across the project is worth doing, in case something defined its own copy.

A test should pin the layout down rather than the behaviour. Static assertions on sizeof and offsetof for each record, compared against the offsets the header comment documents, would catch any reordering. That includes the 56-byte division_in_t and the 64-byte polygon_division_in_t mentioned in the comment, on the platform the comment assumes. The existing tiling and reduce tests should pass unchanged, which confirms that source-level field access still compiles.